The namespace limits on the XML parser do not hold when the offending markup sits inside an entity's replacement text. When a per-element declaration limit, in-scope limit or resolution budget is exceeded there, only the entity's own parsing stops. The surrounding document can still come back from parseXmlSafely as a well-formed tree. Any limit breach anywhere in the input should make the whole parse return no document. The parser should also cope with callbacks that run without our per-parse state attached, instead of dereferencing it unconditionally.

Today every SAX callback fetches our ParseState through stateOf, which reads the context's _private pointer. When a limit trips in startElementWithinNamespaceBounds, the handler logs the reason and calls stopParse. That clears wellFormed on the context it was handed and calls xmlStopParser on it. At the end, parseXmlSafely looks only at the top-level context's wellFormed flag to decide whether to free the document and return nullptr.

The trouble is that an entity's content is parsed by a context of its own. A refusal raised while that content is being parsed probably marks and stops only the inner context. The outer context can carry on, keep wellFormed set, and hand back a document. So the refusal is lost at the boundary. The same path is also why I don't trust _private to be populated on every context our handlers see. endElementWithinNamespaceBounds and logParseDiagnostic both dereference the state without checking it.

I want the refusal to live in the state rather than only on a context, so I'm adding a boundBroken flag to ParseState. stopParse takes the state and sets that flag before stopping the context. parseXmlSafely then rejects the document if either wellFormed is cleared or the flag is set. I considered trying to reach the outer context from inside the callback and stop it too. That would rely on how the library nests contexts, and it still wouldn't tell parseXmlSafely anything reliable. A flag on our own state, which the final check reads directly, is simpler and doesn't depend on which context happened to be active.

The start handler also checks the flag, and the state, before doing anything else. If the state is missing or a bound has already been broken, it stops whatever context it is running in and returns without building the element. This means a later entity expansion, or the outer parse resuming, can't keep producing nodes after a refusal. When the state is missing, stopParse is passed the null pointer, so it guards before setting the flag. The end handler skips its bookkeeping when the state is null, and it still calls xmlSAX2EndElementNs. The diagnostic router reports only when both the state and its diagnostics pointer exist. Whether entity contexts actually inherit _private still needs a look. The flag only helps if they do. If they don't, the null-state path stops the inner context but cannot tell the outer one.

Tests should cover each breach kind: too many declarations on one element, too many in scope, and an exhausted resolution budget. Each should be triggered from inside an internal entity referenced in the body, and each must make parseXmlSafely return nullptr. The same declarations placed directly in the document must still be refused as before. An ordinary document that uses entities and namespaces within the limits must still parse. I'd also include a case with several references to the same offending entity, so that a second expansion after the first refusal adds no elements and causes no crash.